Two places each keep their own private idea of "which version of a file is this": the rate-window cache reader and the transcript discovery walk. The copies have already drifted; only discovery looks at the change time, which no one can set back. I want one shared definition, so both agree on when a file has changed and neither misses a rewrite that keeps the modification time.

Right now the cached-window reader defines its own FileStamp of device, inode, size, and modification seconds and nanoseconds. Its stampOf stats a path and returns nothing when stat fails or the entry is not a regular file. Discovery defines a different FileStamp with modification and change times folded into nanoseconds, built from a stat it already holds. Because the cache reader's version ignores ctime, a write that restores mtime and keeps the size would probably leave the claudeCachedWindows memo serving stale windows. The definitions are file-local, so they will keep drifting unless I merge them.

I'll move the type into its own discovery header with two constructors. The first, FileStamp::of, takes a stat result, for the walk that has already called stat. The second, FileStamp::ofPath, takes a path and returns an optional. I don't want to make the walk stat a second time, and I don't want the cache reader to open-code stat either, which is why there are two entry points. ofPath has to keep the old contract: no stamp on stat failure or on anything that isn't a regular file, so the loop's `continue` still skips those. Equality has to cover every field, including ctime. Tests should check that an untouched file gives equal stamps and that a rewrite with the same size gives a different one. They should also check that a directory or a missing path gives no stamp. Other users of the old local types still need a look.